In the friend-game dialogue, a screen reader announces the two drop-down lists ("Qui commence" and "Qui joue pour moi") only by the option currently chosen, so a blind user cannot tell which question each list answers. Each list should be announced by the question its label asks.

The dialogue builds a QFormLayout and adds rows with labels such as "Qui &joue pour moi :". The text boxes already get their accessible name from the label beside them, but the QComboBox widgets commence_ and joueur_ are announced only by their current item. So the lists need an explicit accessible name. I could hard-code a second copy of each string, but that would drift from the translated label. Instead, after the rows are added, I ask formulaire->labelForField() for each list's label and copy its text. Then the name follows translation automatically.

The label text carries a mnemonic ampersand and a trailing " :" that would be read aloud. I strip every '&' and then use a QRegularExpression to remove trailing whitespace, the colon and any space after it. That needs the QRegularExpression include. If a field has no QLabel, the qobject_cast returns null and I skip it. The test should pin down that the names are exactly "Qui commence" and "Qui joue pour moi", and not the lists' current choices.